In the acquisition record lists, rows with a companion button have a fixed height and a single-line title, so long titles and details are cut off. The button is also too narrow for its title. Rows should grow to show their whole text, and the button title's longer word should fit on one line.

Today the companion button is created 50 points wide, which is too narrow for its title. One list gives every row a flat 80 points. The other picks 110 or 60 from the line kind. Neither looks at the text, and with the title label limited to one line, anything long is lost. I'll widen the button to a named width of 84 and derive the text width beside it: 320, minus the table's margins of 15 on each side, the button, and a gap of 5. A shared static RowHeight on ListCompanion measures the title and detail at that width in the given font, adds padding above and below, rounds up, and never goes below the old base height.

Each data source then passes in its own font, padding and base. Its title label has to allow unlimited lines, or the measured height won't match what is drawn. An empty detail adds nothing. An out-of-range row, or a missing order, falls back to the base height. A test should check that short text keeps the base height and long text grows it.